The snapshot file tests and the window capture tests each carry their own copy of the code that reads a saved CSV into rows. They skip comment and empty lines the same way, but the copies can drift apart. Both should read the files through one shared reader, so the tests agree on what a snapshot table is.

Right now readCsv in this test file opens the file itself and splits it on newlines. It takes a line starting with '#' as the header and keeps the last one in *header if asked. It skips empty lines, splits the rest on commas and converts each field with toDouble. The capture tests have a private rows() helper that does the same skipping but keeps the fields as raw QByteArrays. I want one csvRows(path, header) that returns the fields unconverted, since the capture tests compare strings like "70.00". Here readCsv then only turns each field into a double.

The new helper has to keep today's behaviour for this file. A missing file gives no rows. The header is written only when a pointer is passed. If there are several '#' lines, the last one should probably still win, and I need to check csvRows for that. Empty lines must stay skipped. Lines ending in "\r" are not handled now and are out of scope. The existing tests on table sizes and values should pass unchanged.